The local connections window only updates when someone presses Refresh, and every refresh jumps the selection back to the first row. Anyone watching connections on a busy server has to keep clicking, and each click loses their place in the list. I want this window to be able to refresh itself periodically, the way the other monitoring windows are getting the same ability. An automatic refresh should keep the selected connection and the scroll position where they were. A status line at the bottom should say what the refresher is doing. A manual refresh should still behave as it does today.

Today the local connections form's RefreshView does all the work. It fetches the list with GetLocalConnList, builds the rows, releases the list and resets Connections. Then it always calls SetCurrentRow(0). That reset to the top is fine for a one-off manual refresh. For a periodic refresh it is hostile, because the user's selection and scroll position vanish every tick.

I'll follow the pattern the web connections, database list and error log forms use. I create a TAutoRefresh named after the form's objectName and add it to the toolbar. Its MayRefresh uses WindowMayRefresh(this), and its Refresh callback calls a new Load(bool keepPlace). RefreshView shrinks to AutoRefresh->Run(false). That way manual and automatic refreshes both go through one entry point, and the refresher can report its status. Load keeps the old fetch logic. Before resetting, it calls SaveGridPlace(ConnGrid). When keepPlace is true it calls RestoreGridPlace and then ShowCurrent. Otherwise it keeps SetCurrentRow(0). The ShowCurrent call matters here, as it does in the database list form: the lower results grid depends on the current connection. I don't want to count on the currentRowChanged signal firing after a model reset, so I call it directly.

Restoring the place needs a stable identity for each row, not just its index, because connections come and go between refreshes. So the model gets a key via SetKey. A user name alone is not unique for local connections, so the key pairs the UserName bytes with SecurityNum in a QVariantList. If the selected connection has gone away, RestoreGridPlace has to fall back somewhere sensible. I should check what it does in that case.

The status line is a QLabel named StatusLine, placed under the splitter and connected to StatusChanged. A test should check several things. An automatic refresh keeps the same keyed row current after the rows are reordered. A manual refresh still lands on row 0. The results pane matches the restored row. The returned bool still reports a complete or failed load.